When the service trashes a folder and also moves some items out of it, and the person has a local folder at that spot, the local folder becomes a conflict copy and carries everything inside along with it. Items the service moved out should be let out of the copy instead, keeping their rows and edits, so their own moves land correctly.

Today, when a destination's row steps aside and the person's file or folder there becomes a conflict copy, that copy takes along the rows of everything lying in it. That is wrong when the service trashed that folder first and moved some of its contents elsewhere. Those items no longer belong to the trashed folder, but they still travel into the copy, and their own moves then start from a place the plan never saw. The conflict-copy logic (conflict.h) needs to let such items out of the copy, keeping their row and any local edit, rather than carrying them.

In apply_local_moves, each let-out item also has to join `set_aside`, because the plan's view of it is stale. Its own move, if it has one, must start from where it actually went. Inside a journal batch I drop its individual move, since the folder holding it carries it. Tests should cover three cases: a trashed folder with one child moved out and then copied, the child's move starting from its new spot, and the journal-batch case dropping that move.